Taking back or redoing a step from "Edycja" does not always leave the window as it should be. Undoing a joined catalogue or a CSV import leaves its genres in the genre list. A genre renamed in the albums is not put back in the genre list either. The filtered list finds its albums by their contents, so identical albums get mixed up. Each command also refreshes the lists, status bar and summary in its own way. Every step, whether made, undone or redone, should leave the genre list, the filtered list, the editor, the status bar and the summary matching the table.

Today a command builds an alborx::TableChange and hands it to makeChange with a menu text. CatalogueStep's first redo calls applyChange, which only changes the table and tells the album list. Later redos and undos go through applyHistoryStep, which is meant to redo what the command refreshed afterwards. The commands do the rest themselves. dolaczbaze and takeImport call addJoinedGenres over the inserted row range, then odswiezlistecd and obliczwszystkoClick. So the genres an append brings in are added once and never taken out when the step is undone. Nothing records what a step did to the genre list, so a rename cannot be reversed there either. followChangeInFilteredList locates rows of the filtered list through rowText, which joins a row's cells into one string. Two albums with the same cells cannot be told apart that way.

I want a single entry point for every move of a step: applyStep(change, kind, trail, move), where move is FirstRedo, Undo or Redo. Every view follows the table from there. The step keeps a StepTrail, which holds what it did to the genre list and which albums a move took out of the filtered list, with their places. That lets the opposite move put back exactly what was taken. A StepKind of Edit or Append tells applyStep whether this is a join or import whose genres should enter the genre list. Keeping that list update inside applyStep means undo can remove the genres again. A command-supplied alborx::GenreListChange covers the rename case. I could instead keep patching each command and add more refresh calls to applyHistoryStep. But the refresh is already split between commands and the history, and that split is where the mismatch comes from.

The filtered list needs keys. showFilteredAlbums takes KeyedRow instead of Row, and followChangeInFilteredList works by RowKey, so rowText goes away. One case needs care: the user may rebuild the filtered list between an undo and a redo. Places remembered against the old list would then be wrong. I add filterGeneration_, which counts rebuilds, and store the generation in the trail. putBackIntoFilteredList acts only if that generation is still current. A list built later knows nothing of those albums and should be left alone.

Opening a catalogue and starting a new one are not steps, but they also need a common path. catalogueReplaced reloads the lists, unbinds the editor, clears the history, and does the status and summary refresh. showNewCatalogue calls it after setting the title, so Nowabaza1Click no longer calls odswiezlistecd itself. On open, addOpenedGenres scans the whole table and runs before showNewCatalogue, so the refreshed views already include those genres. When the open fails, otworzbaze still calls odswiezlistecd, because the file name is forgotten. Join and import now pass StepKind::Append and drop their own refresh calls. I also move the makeChange call in dolaczbaze and the showNewCatalogue call in otworzbaze out of their ProgressScope blocks, so the views are not refreshed while the progress dialog is still showing.

The split helpers are changeTable, followChangeInGenreList, followChangeInFilteredList and bindEditorToStep. bindEditorToStep runs only for moves from the menu. On FirstRedo the command still controls the editor, for example Dodaj with its ignore flags. I still need to check every caller of the old applyChange and applyHistoryStep, and every place that fills the filtered list, so that each one provides keys and bumps the generation.

Tests should join a catalogue with new genres, undo and confirm those genres are gone, then redo and confirm they are back, with the summary matching each time. They should filter, delete one of two identical albums, and undo to check the right row returns at its place. They should filter, delete, refilter, then undo, and confirm the new list is left untouched. Finally, a rename undone and redone should leave the genre list matching.